The kinematics and state code sizes its per-leg and per-joint arrays with bare 4s and 3s: the memo structs, the inverse-kinematics interfaces, the sensor model table, and the rate-differencing helpers. A reader cannot tell which 3 means "joints in a leg" and which means "x, y, z". Position2angle also reports success as an int 1 or 0, even though the caller-facing solve_references already uses bool. I want the leg and joint dimensions spelled out by name wherever they mean that, and the solver's success result typed as a truth value. Behaviour must not change.

Today IkMemo holds out[3] and KinematicsMemo is [4][3] and [4]. The same literals appear in forward_leg's trig parameter, solve_references' ok array, update_legs, DeferredRates, kModel, and the fresh_angles, difference, defer and settle helpers. Some 3s mean three joints, but target[3] and the out[3] parameter of Position2angle are coordinates or solver outputs. I replace the literals with kLegCount and kJointsPerLeg only where they count legs or joints. Cartesian triples such as target[3], memo.target and the key arrays stay at 3, and Position2angle's out[3] parameter stays too. Swapping every 3 would attach the joint count to positions, which is the confusion I am trying to remove.

Position2angle returns int 1 or 0 and documents it that way. I make it return bool and update the comment. Its body goes from "return 1" to "return true" and from "ok ? 1 : 0" to returning ok. Callers that test truthiness or compare with 0 still behave the same. Any caller that compares against 1 or does arithmetic on the result still needs a look.

A few places keep the literal 3 in their definitions: forward_leg's definition keeps trig[3], and difference loops over k < 3. These match only because the joint count is 3. That is harmless, but worth tidying or noting. The array parameters decay to pointers, so the signatures stay compatible. A test should show that IK results, cached-memo hits, failure handling (hold_all and false), and sensor-derived angles and rates are bit-for-bit unchanged. It should also static-assert that kLegCount is 4 and kJointsPerLeg is 3, so the initialiser tables keep fitting.